Course authors have no way to see how the program would judge a given answer against a question's keys without running the program itself and clicking through to that question. When a key behaves oddly, especially a "G" answer group whose parts continue with a key of one space, they can only guess what counts as right. The course tool should get a `judge` command. It takes the type letters, keys and answers of one question, written exactly as in the course tables, and prints for each part whether it is right, wrong or none, together with the model answer a second take would show. Bad keys and bad arguments should be told apart through the exit status.

Today the command-line tool offers `check` and `export`, and each is listed in `commands()` with a synopsis, a one-line summary, help text and a run function. Nothing in it lets me ask the judge directly. The course check already validates key forms. From the other files, it now also appends `SelfJudgeProblems` for each paper, and the key-form code reads numbers, alternatives and groups with the judge's own functions. So the judging logic is shared enough that a thin command can call it. I plan a `JudgeFields` entry point, declared in a new `judge_command.h`, that returns a `JudgeOutput` with `ok()`, an `error` and `lines`. The command only parses arguments and prints.

I keep the parsing inside `runJudge` rather than pulling in a general option parser. There are exactly three required options, `--types`, `--keys` and `--answers`, and each takes a value either as `--name=value` or as the following argument. A `QMap` collects the values. Any name outside the three is a usage error naming the whole argument. A name at the end with no value gets "needs a value", and a missing option gets "judge needs …". All of these go through `usageError`, which I expect yields the bad-arguments status 2. A failure from `JudgeFields` prints its error prefixed with "orvanta-course: " and returns `kFailed`. Success prints one line per part and returns `kSuccess`.

There are some edge cases. A value may legitimately be empty or contain spaces, since a continuation key is a single space, so "--keys= " must keep the space. I take everything after the first `=` with `mid` and do no trimming. An option given twice simply takes the last value. Values that themselves begin with "--" are taken as values in the separated form, which is fine here. The split on `>` and the matching of list lengths belong in `JudgeFields`. That function needs a look to make sure mismatched counts come back as an error rather than a crash.

The help text carries a worked example with a G head, two continuation parts and the output format: the verdict, a tab, then the model answer. Tests should pin that example's output. They should also pin both option spellings and that a single-space value survives. Each usage error should give exit 2, an unjudgeable key should give exit 1 with the prefixed message on stderr, and `commands()` should list judge after export.